Gradient kind, clip kind and line-draw pattern on vector objects are handled as loose integers or unscoped constants such as GradientLinear, and tests compare them against bare numbers like 1 or 2. That hides meaning and lets invalid values slip through. Callers and tests should name these kinds in a type-checked way.

Right now objGradientType() is compared against GradientNone and GradientLinear in the SVG import test, and against 0, 1 and 2 elsewhere. clipType() is compared against 1, setGradientType and setLineDrawPattern take plain ints, and simplySetAsClip is passed 1. Readers have to remember that 2 means angular or that 1 means an inside clip. I want scoped enums: GradientType with None, Linear, Circular and Angular, ClipKind with Inside, and LineDrawPattern with SprayScatter. A scoped enum doesn't convert implicitly, so every call site and test has to move over at the same time.

In this SVG document test, that means the linear expectation becomes GradientType::Linear. The single-stop case, which the importer turns into no gradient, becomes GradientType::None. The import code's setGradientType and simplySetAsClip calls change to match. The generic attribute tests print these values as numbers, so they need an explicit int() cast. The tests should pin down that a gradient with one stop becomes GradientType::None while fill is still drawn.